Video and music are routed through the driver's I/O record as well as through the platform layer. That makes two ways to replace them in tests, and the record's copies drift from what the platform calls take: start options, the stream flag, the music scale, the start position. The driver should call the platform's video and music directly and be faked through the platform's own backend tables. The record should keep only what has no backend: the archive, the loading-screen picture and the millisecond clock.

Today DriverIo holds video entries (startVideo, presentFrame, stopVideo, frameBuffer, pumpMessages) and music entries (startMusic with a stream flag, setMusicScale, playMusic, musicTime, stopMusic, freeMusic, rewindMusic) next to the library, picture and clock entries. RealDriverIo fills each one with the platform function of the same name. So the driver code (RunDriver, RunDemo, StartHeadless, MusicClock, WindowGoesOn) goes through gIo or CurrentDriverIo() to reach calls that already sit in a layer that takes fake backends. I want one fake seam per subsystem, and the platform's is the finer one.

I'll cut the video and music members from the record and rewrite the header comment to say which parts stay. RealDriverIo drops the matching assignments and the platform/video.h and platform/music.h includes. The driver files include those headers and call StartVideo, FrameBuffer, PumpMessages, StartMusic, SetMusicScale, PlayMusic, MusicTime, RewindMusic, StopMusic and FreeMusic directly. Keeping thin forwarders in the record is the other option, but that would only keep two seams alive.

The test fakes change shape to match the backend signatures. Video start gets the options, and present gets the frame pointer, so the fake copies the frame rather than reading a buffer it owns. Stop video returns nothing. Music start loses the stream flag. Play gets the start seconds, and reading the time gets the start and the scale. Rewind probably disappears into the start position. Tests should pin the order of the recorded calls, the frames as they are presented, PlayMusic's "from" position on a --loop restart, and that MusicTime is read at scale 120. I still need to check that every other user of the removed record members has moved over.